Merging one module into another runs a long, hand-written sequence in ProjectMerger::MergeModule. Each phase sets a status text, runs its resolver and writes a phase-log marker. The order of phases, and which ones show a status or log a marker, is hard to read and easy to get wrong when a phase is added or moved. The dashboard phases, for example, deliberately show and log nothing. I want the phase order and each phase's status text and log marker readable in one place. Merge behaviour, status messages, log output and the menus-only phases must stay exactly as they are.

Today MergeModule opens the report files, logs the source module's name, then runs eight resolvers in a fixed order. Most are wrapped by a MainFrameAccess::SetStatusText call before and a PhaseLog marker after. The exceptions are easy to miss in the flat listing. ResolveDashBoards and ResolveDashBoardPages have neither a status nor a marker. When GetSelectedMenus() is non-empty, ResolveMenus runs with status and marker, and then ResolveDesignations runs with a "desig" marker but no status. Finally the report files are closed.

The need is readability and safe extension. Each phase is three near-identical lines, and the only thing that varies is data: a status string, a member function and a marker string. I'd turn that into a small static table of those three fields per phase, with null meaning "show nothing" or "log nothing". Then one lambda runs each entry: set the status if present, invoke the resolver through a pointer to member, log the marker if present. The menu phases go in a second table, which runs only under the existing selected-menus condition. That keeps the condition visible instead of adding a per-row flag.

I considered a vector of std::function or lambdas. A constexpr array of plain structs with member-function pointers needs no allocation or captures, and it reads like a table. The signature each resolver already shares, taking a source and a target module, makes the member pointer type straightforward. One thing I still need to check is access. The tables live in an anonymous namespace at file scope, so taking &ProjectMerger::ResolveTables and the others there only compiles if those members are reachable from outside the class. If they are private, they need to be made accessible, or the table has to move inside the class.

Order matters most. The rows must keep the exact current sequence: tables, classes, masters, transactions, both dashboard phases, reports, then RDLC reports. After those come menus and then designations. The strings must also match character for character, for example "class & functions" and "Resolving ApplicationReports", because logs and any observers compare them. The report-file open and close and the leading module-name log stay outside the loop and unchanged.

A test should pin down the observable sequence. It should record every status text pushed through MainFrameAccess during a merge and check that the order is unchanged. It should check that the dashboard phases and designations produce no status text of their own. It should also check that the menu statuses appear only when menus are selected. Ideally it also checks the phase-log markers in order, including "desig" without a preceding status. The sink hook the merge tests use to capture status text is probably the natural way to observe this.